The single RunParameters bag on Run is being split into separate pieces: the run definition, scales, soil, boundaries and clock. This benchmark file still reaches into run->p for the time, the step and the soil constants, so it stops compiling once that bag is gone. It needs to keep measuring the same things (the iteration pass and the two-powers floor on a consolidating column) against the split model, so the performance numbers stay comparable.

The benchmarks build a consolidating column, march it in time, take the step and restart snapshots, and then move time forward by hand with run->p.T += run->p.DT. BM_TwoPowersPerNode and BM_PassOverTwoPowers read D, E0, A1 and B1 through a const RunParameters& named p. With the parameters split up, time and step belong to the run's clock, and the soil constants belong to its Soil.

In consolidating_column I let the clock advance the time instead of adding DT to T myself. Whether advance() does only that, or also keeps other step state that the old line never touched, still needs a look before I rely on it. In the two benchmarks I bind p to run->soil as a const Soil& and leave the local name alone, so every p.D, p.E0/p.A1 and 1.0/p.B1 expression keeps its meaning and the timed code stays the same. I should still check that Soil really holds D, E0, A1 and B1 under those names. One clash comes with the model's Clock: the local alias for std::chrono::steady_clock, also called Clock, now collides with it or at least reads badly. I rename the alias to WallClock and change its three now() calls to match.

No test pins this file down directly. It has to build, and the benchmarks have to run and give per-pass and floor timings that match those from before the split. The column should end at the same time it did when T was bumped by hand.